Reading a PDB file opens whatever sits at the path. If a FIFO, a device or a socket is there instead of a regular file, the read can block forever (a FIFO) or never reach the end (/dev/zero). Such paths should be refused up front with a distinct "not a regular file" error, so callers can report it clearly.

Right now ReadBytes calls ::open with O_RDONLY | O_CLOEXEC and then fstat. A plain blocking open on a FIFO waits for a writer before fstat ever runs, so checking st_mode afterwards is too late. The same blind open shows up in HandheldStore::ReadInfo, LineReader and the registry loader. I'll route this one through the shared files::OpenRegularFile helper. I'm assuming from how it is used that it opens without blocking, refuses non-regular files, and reports the reason through an out parameter, either an errno value or kNotRegularFile. One consequence is that the error code now comes from that out parameter and not from errno, so the system_error has to be built from it.

A non-regular file should not be lumped in with I/O errors or format damage. I'm adding a separate exception, PdbNotRegularFileError, and updating the header comment that lists the errors each reader throws. HandheldStore::Find and Load then map it to StoreError::Kind::NotRegularFile. Tests should check three things: a FIFO in place of the .pdb returns promptly with the new error and does not hang, a character device is refused the same way, and a missing file still produces system_error with ENOENT.